The duplicate-record check keeps its own private list of record kinds that may appear only once (lunghezza, progressiva, sfondo, and so on). That list can silently drift from the rest of the code. It should follow one shared definition. The now-unused `nome_pieno` helper should go too.

Right now `controlli::doppioni` walks `d.record` and uses a hand-written switch to pick out the kinds it tracks: lunghezza, progressiva, sfondo, ripetizione, massa_frenata, vetture, orologio and sabbia. It skips every other kind. The tracked kinds are keyed by `{r.tipo, r.quale}`, and a second one with the same key triggers `avviso`. The risk is that a new once-per-file kind gets added elsewhere while this switch is forgotten, and then its duplicates go unreported. I plan to replace the switch with a single predicate, `generale(tipo)`, which holds the same set of kinds. Other checks can then ask the same question instead of copying the list. I still need to confirm that the predicate covers exactly these eight kinds, so the check's behaviour stays the same.

While tidying, I am also removing `nome_pieno` and its declaration. Its only documented use was in the causes of reading failures, so I will check that nothing still calls it. I am also trimming the comment on `campo_in_parole`. A test should feed two records of each general kind with the same `quale` and expect a warning. It should also confirm that repeated non-general kinds, such as pendenza, produce no warning.